Dragging a picture file onto the main window does nothing today, so the only way to choose a source is the file dialog. Dropping a picture should make it the source and put it first among the recent pictures. Also, some group titles and tooltips stay in English when the window is switched to German.

The main window header declares overrides for closeEvent, showEvent and eventFilter, but none for drag and drop. So a drop on the window is ignored. I will declare dragEnterEvent and dropEvent, and the constructor has to call setAcceptDrops. dragEnterEvent should accept only URLs that point to local picture files. dropEvent then loads the file through the same path as opening a picture, so it also lands at the front of recentFiles.

Group boxes without a panel model, and the crop view's tooltip, get fixed English text through tr(). The language files do not hold these strings, and groupTitles_ only covers boxes that have a panel. I will keep an ownCaptions_ list of widget, English text and a tooltip flag. On every language change, each entry gets its title or tooltip set from the program's own text table, so these captions follow the current language.

Tests should send real enter and drop events and check that the source path and the first recent entry match the dropped file. They should also switch to German and confirm that no caption is left in English except the few that read the same in both languages.